The test fixtures and the editor-window helper that host tests use do not follow the naming rules the rest of the code uses. Fixture members are named like plain locals (x, backend, host, hostWindow). The editor-window API uses lower camel case (openEditorWindow, nativeHandle, movePointer, pressButton, destroy and so on), while the platform backend uses PascalCase methods. This mismatch makes the tests harder to read and review. The goal is one style everywhere: members carry an m_ prefix in PascalCase, and functions and methods are PascalCase. Test behaviour does not change.

The X11 backend test fixture stores its state in four members: an X11Probe called x, the host EditorWindow called hostWindow, an X11Backend called backend, and a raw handle called host. Every test body uses these, so it is hard to tell fixture state from a local variable. For example, PresentedPixelsReachTheServerTopDownThroughEitherPath has a local X11Backend own, a local Recorder client and a loop variable, all next to the fixture's host and x. The editor-window calls these tests make (openEditorWindow, nativeHandle, movePointer, pressButton, releaseButton, destroy) are lower camel case. Right beside them are platform calls like CreateChildWindow, SetBounds and Pump, which are PascalCase. The project's convention is clearly the PascalCase and m_-prefixed one, so the editor-window helper and these fixtures are the outliers.

The fix is a rename and nothing else. The fixture members become m_X, m_HostWindow, m_Backend and m_Host. The editor-window interface and its implementations get PascalCase methods: OpenEditorWindow, NativeHandle, MovePointer, PressButton, ReleaseButton, Destroy, and also PumpEvents, WaitEvents, Capture and Resize, which the Win32 helpers call. I could add lower-case aliases so callers move over gradually. I won't, because aliases would leave two spellings of the same API in a small test-only helper, and every caller is in this project, so I can update them all in one go.

Several files have to move together. The Win32 editor-window implementation renames its methods. Its file-local helpers (wide, frameAround, frameSize, absolute, sendMouse) and its fields (m_width, m_height, m_window) follow the same rule and become Wide, FrameAround, m_Width and so on. The Win32 test support functions (OpenHost, HandleOf, PumpUntil, ShownBy, Drag) call the renamed methods. The Win32Window fixture renames backend, host and client to m_Backend, m_Host and m_Client. The X11 editor-window implementation probably needs the same method renames; I need to check it and anything else that includes the editor-window header, such as the host application itself. The compiler will catch any call I miss, and that is the best way to know the rename is complete.

Some names in this file stay as they are. The Recorder's public fields (paints, wheels, calls, timers) are plain data on a test double and are used like a struct, so I leave them alone. The X11Probe's connection field is the same kind of thing. Local variables such as peer, client, own and symbols are not members and keep their names. The free helper x11test::IdOf is already PascalCase. I also have to be careful with lambdas: PumpUntil's predicates capture by reference and read client, which is a local and stays, while the thread lambda in APumpServesOnlyTheCallingThreadsWindows uses the fixture backend and must become m_Backend.

Nothing observable should change. The fixture still asserts a server connection in SetUp. It still opens the host at kHostX, kHostY with size 200 by 100. PumpUntil keeps its two-second limit and its two-millisecond sleep. TurnWheel still fakes button 4 press and release. Member declaration order stays the same (probe, host window, backend, handle), so construction and destruction order is unchanged. That matters: the backend is destroyed before the host window, and the tests check that Connected() turns false once the last child window is gone.

No new test is needed. The existing suites are the check: the X11 tests (connection lifetime, a single exposure paint, pixel presentation through both the shared-memory and plain paths, input translation, a destroyed host, per-thread pumping) and the Win32 window tests should build and pass exactly as before. If any expectation changes, the rename has altered behaviour somewhere.